The installation checker reports its findings in fixed English text, such as the warnings for a missing mascon.dat or operation.dat, "no such file", and the message for a file that is neither train nor route data. The rest of the program's user-facing text can be translated. The checker's messages cannot, so a Japanese-speaking user gets English in the middle of an otherwise localized tool. The checker's messages should be written in Japanese, the same as the other source texts, and go through the translation catalog like everything else.

Today the checker builds findings from literal English strings. kSupportFiles holds a whenMissing warning per support file, and dorvanel.dat has none, so its reader's own error is used instead. checkInstallation pushes t.missing straight into a finding and, when options.files is not empty, pushes "no such file" for a path that is not a regular file. checkTarget writes the "neither a train nor a route data file" text for FileKind::kUnknown. None of these go through media::translate, so no catalog can reach them. The route checker is being converted the same way under the "RouteCheck" context, so this file should follow the same pattern under its own "Checker" context.

The awkward part is the static table. whenMissing sits in a constexpr array of const char*, so I can't call translate there. The text has to be resolved at runtime, and the string extractor still has to find it. So I mark each table entry with VELIMORO_TEXT_NOOP("Checker", ...). That probably leaves the literal in place for the extractor and translates nothing. Then I call media::translate("Checker", t.missing) at the point where the finding is built. The context string must be identical in both places, or the lookup will miss. The inline messages can simply call translate directly. The null case for dorvanel.dat is unaffected, because the translate call runs only after the t.missing != nullptr check. I need to add the include for media/translate.h.

A test should confirm three things. With no catalog loaded, a missing mascon.dat gives the Japanese source text unchanged. With a catalog that has a "Checker" entry, the translation appears in the finding. A nonexistent file named on the command line yields the translated "no such file" equivalent. The long multi-line literal for mascon.dat must concatenate to exactly the key the extractor records.